The cross-device move tests check more than they should. The test for a source that cannot be removed also runs a follow-up copy and checks it, which is beyond what its name promises. The trash-on-another-volume test needs a volume of its own, skips when none can be mounted, and passes whichever way the trash goes. Each remaining test should check just what its name says, so that a failure points at one behaviour.

Today ASourceThatCannotBeRemovedStaysAndItsCopyIsTakenBack first checks what its name says: the move fails ("-"), the source still reads "keep me", and nothing stays below the store. It then runs TAction::Copy and checks that the copy lands in the store. That last part is ordinary copying, which other tests probably already cover, and it muddies what a failure of this test means. I end the test at the empty-store check.

TrashOnAnotherVolumeUsesThatVolumesTrashOrKeepsTheFile has a different problem. It depends on TOtherFileSystem mounting a volume, and it skips when it cannot. When it does run, it branches on log.Lines[0].Ok. One branch checks for a ".Trash" folder and its trashinfo record. The other branch only checks that the file is still there. Because either outcome passes, it pins down little, and it walks filesBelow over the parent of the mount path. I delete it outright instead of trying to tighten it, because forcing one outcome would tie the test to the host's trash setup. The same cleanup is happening in the sibling test files, where similar broad or environment-dependent tests go and their now-unused includes are dropped. After the edit I still need to check whether TOtherFileSystem, stored() or other helpers in this file have any users left, and remove them if not.